When the analysed gains leave no steady ring after the 100 degree setpoint step, the Bode report says only that the firmware run "shows no ring". That hides what the run did. It may have settled cleanly, overshot hard, or stayed far from the setpoint. The report should state the step's overshoot and its error at the end of the run in that case. It should also say that the ring check covers only the last 0.3 s of the 1.5 s run. That way a reader can tell a good step from a bad one that merely didn't oscillate.

Today `step_ring` copies the scenario, clears its bode part and sets `duration_s` to 2.0. It then runs the firmware with the analysed gains and returns only `f.steps.front().ring`. The rest of the step's figures from `session.figures()` are dropped. `BodeResult::step_ring` therefore holds a bare optional `Ring`. When its amplitude or frequency is missing, `bode_report` can only print "shows no ring", because nothing else about the step was kept.

The simplest fix is to keep the whole front step instead of its ring. I rename the function to `step_after` and have it return `std::optional<StepFigures>`. The field becomes `BodeResult::step`. I could instead add separate optional fields for overshoot and final error next to `step_ring`. That would duplicate what the step figures already carry, and it would grow every time the report wants another number. One optional for the whole step is cleaner. The early returns stay as they are: a non-zero status or an empty step list still gives `std::nullopt`, and then the report says nothing about the step, as it does now.

In the report, the ringing branch keeps its existing wording and reads amplitude and frequency through a local `ring` reference. The no-ring branch prints `overshoot_pct` and `final_error_deg` from the step. The text says "no steady ring in the last 0.3 s of 1.5 s". That matches the header comment on the field ("the last 0.3 s of a 1.5 s row"). The header comment should also be reworded, since the field now holds the step figures and not just the ring. The bode test reaches the ring through `r.step->ring` and needs the same update. I should check that `StepFigures` is visible in the header where `BodeResult` is declared. I should also look for any other reader of `step_ring`.

The existing test on the default motor should keep pinning what it did before: a ring above 5 degrees, with the describing function's amplitude and frequency close to the run's. A useful addition is a case whose gains settle without ringing. Its report should contain the overshoot and end error instead of the old bare sentence.